When a channel follows its linked leader, the Fit EQ dialog's Apply still writes the fitted bands into it, even if the link was switched on after the dialog opened. The dialog then closes as if the bands were applied. Fit errors are always shown in English. Apply should be refused in the window's language and leave the dialog open. Fit errors should follow the window language too.

Today FitEqDialog::apply calls m_apply with the fitted bands and then accept() without checking anything. The caller's callback returns nothing, so the dialog cannot learn that the bands were turned down. In fit(), the error label shows m_result.error as a plain string. Meanwhile Import filters does its own follower check, and that refusal text is English-only. The fit path has no check at all. The fix I want is one refusal rule shared by the overlay, checked at the moment of Apply and not when the dialog opens, because the link may have been switched on in between. That means the apply callback returns a bool, and the dialog calls accept() only when it is true. The overlay shows the message, so the dialog only needs to stay open.

The fit error becomes bilingual, and I pick the text with the dialog's m_languageFlag. The callback's type in the dialog header has to change to return bool. Tests should cover both languages with the follower mic. They should switch the link on after the fit runs, press Apply, and check that the bands stay unchanged, that a message box appears and that the dialog is still open. They should also check that Import filters is refused in the same language.